The two extrapolation tests in the interpolation suite each repeat the same six-line setup inside their case loops. That setup resets the edit marks, fills the curve with 99, marks two cells, turns extrapolation on and runs the trained interpolation at the edited cell. The copies differ only in the two marked cells and their values. This makes the tests harder to read and easy to let drift apart. I want each test to say plainly which pair it extrapolates from, with no change to what the tests check.

Right now the tests "LastPairRunsOnToTheEndWhenTheEditIsAtOrRightOfIt" and "FirstPairRunsDownToCellZeroWhenTheEditIsAtOrLeftOfIt" each loop over cases. Every iteration calls table.EditMarks.assign(392, 0), then Fill(99), two Mark calls, table.SetExtrapolate(1) and table.InterpolateTrained(c.edited). The only differences are the arguments: (10,20)/(20,40) in one test and (100,100)/(110,120) in the other. The real point of each test, which pair is marked and where the edit lands, gets lost in the repeated boilerplate.

I plan to add a fixture member next to Fill, Mark and At. It takes both cell indices, both values and the edited index, and runs the same sequence in the same order. A short comment will say what state it leaves. The values are std::int16_t to match what I expect Mark to take, which I still need to confirm. The indices and the edited cell are std::int32_t, like At. The order matters. The marks must be cleared and the fill done before marking, because each loop iteration needs a fresh table. Otherwise a mark left from the previous case could change the result.

I am not folding the loops into parameterised tests. That would change the test names and SCOPED_TRACE output for little gain. The expectations stay exactly as they are, so the cell values 21, 100, 255, 60 and 0 must come out the same for every edited index. That includes the cases that leave 99 untouched, such as edited 15, 0 and 105. Elsewhere, the correction-screen tests are getting the same kind of tidy-up with a small message builder. Nothing outside the tests needs to change.